Unpacking a pak archive always sets aside a packed-input buffer for the calling thread, because the caller inflates members itself while it waits. That memory counts against a fixed budget even when the caller could just wait. The caller inflating should be optional, so the budget can be smaller and still leave room for the ring and the workers.

Today TInflacjaNaprzod always lets the caller inflate while it waits in Daj. The first time it waits, it builds its own FWarsztatWywolujacego, and the memory split counts IleWatkow + 1 inputs. I'm adding a constructor flag, defaulting to true, stored in FWywolujacyInflatuje. When it is false, the caller makes its workshop only if no workers are alive (FZywe == 0); otherwise it just waits. PodzielPamiec then tries each worker count with the caller inflating first and without it second, and Razem counts the caller's input only when it inflates. That lets the budget drop from 8 to 7 MiB.

There is a hazard. A caller that only waits must wake the workers whenever it gives back room, either its previous allocation or the gotowy members it skips. Otherwise a worker blocked on ring space and the caller blocked on that worker's result would wait forever. So Daj has to call ObudzWszystkich on FZmiana whenever something was freed. A test should use a ring barely larger than the biggest member, with 1 and 3 workers and the caller not inflating, and check that every member arrives intact and that the refused ones give nullptr.